The scripted test double for user dialogs drops the starting folder passed to the open-file dialog and the suggested file name passed to the save-file dialog. Tests therefore cannot check where a dialog was asked to start. They should be able to assert that value for each recorded request.

Today TScriptedDialogs::OpenFileName and SaveFileName accept their last argument unnamed and ignore it. Each call appends a request holding Title, Filter and, for save only, DefaultSuffix. It then returns the next scripted file name, or an empty string when none is queued. Whatever the production code suggests as a start location is lost, so a regression there (say, a wrong default save name) goes unnoticed by tests.

I am adding one Start field to the request struct in the header, not separate folder and file-name fields. An open request only ever has a folder and a save request only ever has a file name, so one field with a comment explaining both meanings is enough. Open keeps recording an empty DefaultSuffix. Existing brace-initializers elsewhere probably still compile, because the trailing member default-constructs. A test should pin down that Start equals the folder passed to open and the file name passed to save.